A program that releases its Direct3D 9 device but still holds the device's own back buffer or auto depth surface can't safely use or release that surface afterwards. Real Direct3D keeps the device alive while such a surface is held, and renderers that save a depth surface rely on that behaviour.

Right now AddRef on a resource only bumps m_refs. Release, when the count reaches zero, calls destroyIfUnused. The header comment says the device's implicit back buffer and depth surface hold no reference on the device. So a program that lets the device go while it still has a surface from GetBackBuffer or GetDepthStencilSurface destroys the device out from under that surface. Its later GetDesc or Release then touches a dead object. The fix I want ties the device to the program's hold on an implicit surface. When an m_implicit resource goes from zero to one reference, it AddRefs m_device. When it drops back to zero, it Releases m_device and returns 0 right away, because that Release can tear the device down and the surface with it. The implicit surface does not go through destroyIfUnused, because the device owns its lifetime.

The header comment needs to match the new rule. The test should cover both the back buffer and the auto depth surface. Getting a surface gives it one reference, and an extra AddRef/Release pair goes 2 then 1 without touching the device. Releasing the device afterwards returns 1. GetDesc still works and reports D3DPOOL_DEFAULT. The surface's final Release returns 0 and takes the device down with it.